The media player can only play audio from a file path. Some tracks exist only as in-memory or streamed data, and today they have to be written to a temporary file before they can be heard. The player should play such data directly from an open device, and should handle stopping and switching tracks cleanly.

Right now MediaPlayer::play takes a path, sets it as the QMediaPlayer source, and starts playback. The Player interface offers nothing else, so a caller holding a QIODevice has no route in. QMediaPlayer::setSourceDevice only borrows the device, so something has to own it for as long as the backend is reading from it. I'll have MediaPlayer take it as a unique_ptr and keep it in a member. That member is declared before player_, so on destruction player_ is torn down first and never reads from a freed device. I'll pass a name ending in ".wav" as the URL so the backend knows what format the data is in.

In stop(), clearing the source may leave a read still queued in the backend. For that reason I'll release the device and hand it to deleteLater() rather than destroying it straight away. playDevice calls stop() first, which also covers switching from a file to a device or from one device to another. The Player interface needs the new pure virtuals, and any other implementations or fakes will probably need them too.

Tests should check that playsDevice() reports true after playDevice and false after stop(). They should also check that starting a file play after a device play clears that state, and that destroying the player mid-playback does not crash.